The live register map test carries private copies of test plumbing that other tests also need. It has its own free-port picker, its own event-loop wait, its own class for starting and stopping meldwerk-sim, and it repeats by hand the fixture edits that remove time-outs, which `basicConfiguration` already makes. When any of these change, this test drifts from the rest. The test should use the shared support for starting the simulator, picking ports, waiting and building the no-time-out configuration inside its PROJECTS folder. Its checks on registers, bus frames and writes must stay exactly as they are.

Today the test file defines three helpers in its anonymous namespace. `freePort` opens a `QTcpServer` on the loopback address with port 0 and returns the port the kernel picked. `waitFor` spins `processEvents` until the predicate holds or a `QDeadlineTimer` expires, then returns the predicate's last answer. `Simulator` starts `MELDWERK_SIM` with `--tcp`, `--can` on a virtualcan URL and `--duration 120`, reads stdout until "meldwerk-sim: running" or the process exits, and on destruction terminates, then kills. The fixture's `SetUp` also makes a project folder, copies the fixture, and rewrites `TO_ModReg`, `TimeOut_Data` and the receive frame's time-out with string replacements. Those are the same edits `basicConfiguration` makes.

The problem is duplication. Other tests start meldwerk-sim and wait on the event loop the same way, so the launcher, the port picker and the wait belong in shared support. I'll include a simulator-process support header and call its `freePort`, `waitFor` and a starter for the simulator. I'll also build the virtualcan address through one helper, so the test and the simulator cannot disagree about the `tcp://127.0.0.1:port/can0` form. The `QProcess`, `QDeadlineTimer` and private `Simulator` class go away, along with their includes.

For the configuration, the test needs the basic fixture but placed inside the project's PROJECTS folder, not a temporary folder of its own. So I'll give `basicConfiguration` an optional path. It builds `ConfigFolder(path)` when a path is given and falls back to a standalone folder otherwise, which keeps every existing caller unchanged. The test then calls it with `projectPath("Line")` and keeps only its own extra edit: turning `OnChange`/`OnTimer` off in `TCobDef.xml`. The transmit frame must still go out only on Send on Write, so the frame the test hears comes from the write.

One thing I have to check is the shared `waitFor`'s return type. The test uses the result inside `ASSERT_TRUE` and `EXPECT_TRUE`. So I'll keep a small local `eventually` that calls the shared wait and then returns `done()`. That gives the same meaning the old local helper had and doesn't depend on what the shared one returns. Renaming it also avoids a clash with the shared `waitFor` under `using namespace mw::test`.

The old test asserted `sim.running()` and printed stderr on failure. The shared starter should probably do that check itself and fail the test with the simulator's errors, but I need to confirm that before dropping the assertion. The old launch also passed `--duration 120`. I'm no longer passing it, so I should check how the shared starter ends the process and whether it adds a duration of its own. Otherwise a hung test could leave a simulator running. The object the starter returns must live until the test body ends, because the simulator has to stay up through the writes.

The test's assertions stay the same: the default value 258 and `0x0102` before any frame, 41394 after the 0x181 frame with the "changed" mark cleared on the next quiet poll, and the single 0x201 frame carrying `1234` after the cancelled-then-confirmed write. Those are what pin the behaviour. If they pass against the shared helpers, the refactor kept the meaning. The other users of `basicConfiguration` with no argument should also still pass, which shows the default path is untouched.